When the library is built with the thread sanitizer, it fails as soon as it loads. This happens because of how MapChannel is built for several processor widths. Sanitizer builds need to load and run normally, and ordinary builds should keep the faster wide-vector versions.

Today MapChannel carries gnu::target_clones with "default", "avx2" and "arch=x86-64-v4". The compiler therefore emits one body per target plus a resolver that picks the widest one the processor supports. That resolver runs while the library is being relocated. Under the thread sanitizer the resolver itself gets instrumented, so it calls into the sanitizer runtime before the runtime has started, and the load falls over. The comment above the function says the divisions dominate its time, and that is the reason for the clones. I don't want to drop them for every build.

So I gate the attribute. I'll define a macro that expands to the target_clones attribute normally and to nothing when __has_feature(thread_sanitizer) is true. That way only the sanitizer build gets the plain single version. I nest the #if defined(__has_feature) check because compilers without __has_feature would otherwise choke on the expression. It is probably worth a look whether GCC's __SANITIZE_THREAD__ should also be honoured. A test should confirm that a TSan build loads the library and that MapChannel still gives the same results.